The splash screen should build the main window ahead of time, hidden, in the idle moment after the splash first paints. That way, handing over from splash to main window shows the main window at once, with no build delay. Today the main window may not be built until handover, or only some of the time, and the splash tests still pass when it is not built ahead.

The splash test's shared check only asserts that `Mains().size()` is at most one. A run where the main window was never pre-built passes as easily as one where it was. Init shows `frmSplash` and waits for it to be exposed, but nothing confirms that the hidden `frmmain` appears afterwards. I want the splash to build the main window once the event loop goes idle after its first paint. Building it in the constructor would block the first paint. Building it at handover is the slow path we are trying to avoid. I will probably drive this from the splash's paint or show handling with a zero-delay deferral, and guard it so it happens only once.

On the test side, init should wait with `QTRY_COMPARE` until exactly one main window exists, because the build is asynchronous after exposure. The shared check should require exactly one, not at most one. Handover must then reuse the pre-built window rather than create a second. The existing comparisons still pin that down: exactly one of frmmain or frmSplash is visible, and the splash pointer is null only after handover.